The device job's request reader carries its own hand-written poll-and-read loop for pulling bytes from a descriptor before a deadline. Other places that read input against a deadline probably need the same loop, and keeping separate copies invites drift in how timeouts, interrupted calls and end of input are handled. The request reader should use the one shared way of reading with a deadline. Its messages and limits must behave exactly as they do now.

Today receive_job_request works out the time left before `until` and polls the fd for that long. It retries on EINTR, and on EAGAIN from read. It reads up to 4096 bytes at a time into `text` and stops when read returns zero. It reports "did not come" once the time left reaches zero, and "cannot be read: " followed by strerror on other errors. None of that is specific to job requests. I am moving it into a shared read_input_until in input_read.hpp. It appends to the caller's string and returns an InputRead value: timed out, failed with a message, ended, or read some bytes. That removes the poll, unistd, cerrno and cstring includes from this file. I considered a helper that reads the whole input in one call. I keep one chunk per call so the caller can still apply its own MOST check after each chunk, and reject an oversized request early instead of buffering it all.

The helper must handle EINTR and EAGAIN internally, either by looping or by returning with nothing appended. It must compute the remaining time itself on each call, so a zero or negative remainder gives timed_out. The error string should be the bare strerror text, because I prefix "the device job's request cannot be read: " here. Tests should cover these cases: a writer that closes early still parses, a silent pipe times out with the same message, and input past MOST is rejected as too long.